When the alert mailer connects to an SMTP server that accepts the TCP connection but then stays silent, greets late, or stalls in the TLS handshake or the login, the program can hang far longer than the configured connect timeout. Each step waits out its own read or handshake timeout. Connecting, greeting, STARTTLS/EHLO and login should together finish within the one connect timeout. If they do not, the user should get a clear connect-timeout error.

Right now every wait in the IO handler has its own limit. WaitReadable passes ATimeout straight to the socket binding. ConnectTransport uses the caller's timeout when it is neither MxTimeoutDefault nor 0. Otherwise it uses AntiFreezeConnectTimeout when the anti-freeze says so. The SSL handler gives HandshakeTimeout to ConnectTls. So a phase made of several steps can last the sum of all of them. I want one optional steady_clock deadline on the handler base, held as a std::optional so that "no deadline" changes nothing. Each wait then gets cut to the time still left before it. I prefer this to having the SMTP layer shrink each timeout by hand, because the reads happen deep inside reply parsing.

The helper works like this. With no deadline, it returns ATimeout unchanged. With a deadline, it takes the remaining milliseconds, rounded up with ceil so a few microseconds do not turn into 0. It clamps that to the range 0 to 1<<30 so a past deadline gives 0 and a far one cannot overflow an int. A negative ATimeout means "no limit of its own" and takes the remainder. Otherwise it takes the smaller of the two.

In ConnectTransport, a set deadline bounds the connect even when the caller passed default or 0, since those are treated as infinite. Otherwise the old branches stay. StartTls also needs its handshake bounded. AlertMailTransport sets and clears the deadline around Open. It also treats a failure near the deadline as EMxConnectTimeout.

Tests should pin down three things: an expired deadline gives 0, an infinite ATimeout gives the remainder, and clearing the deadline restores the plain timeout.